The tests for loading pictures from Windows paths only try a made-up drive such as Z:, so they never check that a missing file on a real drive of the machine the programs see is refused with EFOpenError. Tests should run against a fresh machine and cover that case.

Today APictureFileThatCannotBeReadIsAnError runs against whatever machine earlier tests left behind. It only asks images->AddFromFile for a file on Z:, so it never separates "the drive does not exist" from "the drive exists but the file is missing". Since the Windows paths the programs see now depend on the current machine's drives, I want every test that touches paths to start from a clean machine. That way results do not depend on test order.

I will create a testsupport::FreshMachine at the top of the test and also expect EFOpenError for a missing picture at the root of C:. I keep the Z: case, because a drive the machine lacks must still throw. After both failures, Count() should still be 2, meaning a failed load adds nothing. The sibling tests for images and the application get the same fresh machine. The image test also checks case-insensitive names and a missing file on C:.